Before writing a large G-code program, the CLI measures the job and then writes it. Both steps start again from the raw parameters and contours: the job is checked twice and the contour text is prepared twice. For big jobs this is wasted work. The two passes also rest on separate preparation, so the announced size could in principle disagree with what is written. One prepared job should be measured and then written from that same preparation. The "writing … GB" notice should also not depend on the C locale.

Today `run` calls `measureJob(job, includeBore, contours)` for the size, then `writeJob(*out, {}, job, invocation.includeBore, contours, size)`. `measureJob` calls `checkJob` and builds `CoordinateWords` per contour. The write path goes through `writeJobCode` and `writeToothCode`, which probably check and format each contour again. So every contour is checked and turned into words twice, and the size we promise to `openOutput` comes from a separate computation. I'll create a `PreparedJob` once from the job, the bore flag and the contours, take `prepared.measure()`, and hand the same object to `writeJob`. `writeJob` then takes the prepared job in place of the raw parameters. I'd rather do that than cache words inside `measureJob`'s result, because the prepared object naturally owns the words both passes read. `measureJob` and `writeJobFile` should become thin wrappers over it. Refusals still have to surface as `JobRefused` inside the existing try block. Constructing the prepared job there keeps that catch in effect.

`tellLargeJob` formats gigabytes with `snprintf("%.2f")`, which follows the C locale's decimal separator. I'll switch it to `std::to_chars` with fixed format and two digits, then build the string from the buffer and the returned end pointer. The 32-byte buffer is ample for the value range.

Tests should check two things. A CLI run should produce output whose byte and line counts match `measure()`. The large-job message should always use a dot with two decimals.